The editor only knows one set of colours. A user running Windows in dark mode still gets light syntax styling, a light caret line and a light selection, which is glaring next to the rest of the desktop. The wanted behaviour is a colour-scheme setting: light, dark, or follow the system, with "system" used when the setting is missing. Each language can have its own dark looks. Caret, caret-line and selection colours should also follow the scheme. A language with no usable dark styling should fall back to its light looks rather than to plain text.

Today the configuration snapshot hands out a language's style in one way only. StyleForExtension takes just an extension, and StyleAt takes just an index into Languages(). Both read the single light Style element. Nothing in the snapshot knows about a colour scheme, a dark style set, or caret and selection colours, so the styling code has nothing to pick from when the system is dark.

I want the dark looks kept as a separate DarkStyles section of Style elements matched by name to the light ones, rather than duplicating whole languages. That way extensions, lexer and keywords stay defined once, and only word styles differ. So StyleForExtension and StyleAt each take a Scheme. I default it to Scheme::Light so existing callers keep today's light result. Underneath, the light style is read first. In the dark scheme the first dark Style with the same name is looked up, and if it exists and reads cleanly, it is merged onto the light one. A missing name, a missing dark entry, or a dark entry that fails to parse all give back the light style. The header comment has to say so, since the light-side errors still propagate as before. I also add SchemeModeSetting (defaulting to "system"), Colours(scheme) for caret, caret line and selection, and DarkHighlight for a dark search colour, negative when unset. I expose ReadDarkStyles beside the other reader parts so the whole-configuration load and save can round-trip the dark section.

Tests should cover these cases. A dark request for a language with matching dark word styles gives the merged style. A language without a dark entry, or with a broken one, gives the light style. The default scheme argument matches old behaviour. A missing ColorScheme reads as system. Unset scheme colours come back negative.